The picture generator is missing a group for the "second" scene, which plays between the opening and the cables scenes. Its pictures are never produced with the others, so that scene has no generated images. Generate them in the right place in the playing order.

The kGroups table pairs each group name with the function that draws its pictures, and the comment says it lists every group in the scenes' playing order. It has no entry for the second scene, so whatever walks this table never draws or writes those pictures. The header now declares drawSecondPictures in datagen next to the other draw functions. I add a group named "second" that uses it and place it right after "opening" and before "cables", to keep the table in playing order as its comment requires. Putting it at the end would be easier, but it would break that ordering.

The entry has to appear in kGroups exactly once, and the name "second" must not clash with an existing group name. The table-driven loop needs nothing else. drawSecondPictures still needs a definition in a source file, and that file probably has to be added to the build. A test should check that running all groups writes the second scene's pictures and that the group order is opening, second, cables.